The load-test tool's start-up line reports the database and then names the engine in parentheses, picked by asking whether the active engine is PostgreSQL. That two-way test hard-codes the engine list in a caller. The line should report the base through the base's own description alone, so callers stop branching on the engine.

Right now main() computes `moteur` from `modBD::MoteurActif() == modBD::Moteur::PostgreSQL`. It puts "PostgreSQL" or "BD.mdb" in brackets after `modBD::DescriptionBase()` in the opening `Dire` line. The surrounding work is moving engine knowledge behind modBD. frmMain now asks `RienModifieOuverture`, `BasePourAutreProgramme` and `CopiesPossibles` instead of comparing with the Moteur enum, and table creation goes through the active driver. So this caller should not name engines either. Any engine other than PostgreSQL would also get the "BD.mdb" label, whatever it actually is.

I'll drop the bracketed label and renumber the placeholders so postes, commandes and echanges still land in the right slots. The text keeps "Base : …" followed by the counts. I'm not adding a replacement query here. It's probably worth checking that `DescriptionBase()` says enough on its own to tell a file from a server. A check of the printed line should confirm that the three counts appear in order and that no bracketed engine name is left.